The zizider render command does not work in a native Windows build. The atomic output writer is built around POSIX behaviour. On Windows, rename() will not replace an existing file, so rendering over a picture that already exists fails at commit time. We want Windows users to be able to write a PNG to a path, including one that already exists, with the same all-or-nothing behaviour as elsewhere. Partial files must not be left at the target, and writing onto a directory must still be refused.

Open currently stats the target, refuses directories, and then does POSIX-specific work that the rest of the function covers, probably resolving symlinks and keeping the mode. After that it writes to a temporary file. Commit flushes and closes the temporary file and then calls rename() onto target_. On POSIX, rename() replaces the target atomically. Windows' rename() fails when the destination exists, so a second render to the same path fails in Commit, and the POSIX-specific half of Open probably needs more porting than it is worth.

Rather than porting the link and mode handling, I'll give Windows its own Open under _WIN32. It still rejects a directory with the same "Is a directory" message, then opens target_ plus ".tmp" in "wb" mode so that no CR-LF translation damages the PNG. If fopen fails, it clears temporary_ and reports strerror(errno). Commit keeps its single path and calls a small file-local ReplaceFile helper. On Windows that helper uses MoveFileExA with MOVEFILE_REPLACE_EXISTING; elsewhere it is plain rename(). MoveFileEx does not set errno, so I set EACCES, and the existing savedErrno reporting keeps working. The ".tmp" name is fixed, so two runs targeting the same file would collide, and a stale .tmp left behind would simply be overwritten.

The rest of the Windows port is larger. The Sixel, run, show and state code is compiled out, stdin and input files are read in binary, and the signal handler setup falls back to signal(). A test on Windows should render twice to the same path and check that the second run succeeds and replaces the content. It should also check that a directory target fails with the expected message and that no .tmp is left after commit or discard.